When the defender can live by capturing attacker stones, every last liberty of such a string is posed as a 'y' point, playable by the defender only to take. That is too strict when the liberty touches nothing off the region: a defender stone there gains no liberty the attacker cannot fill, so it should be open to both ('f'), as sealed blocks already are. Opening such a point can in turn bring another attacker string into play, and the result should not depend on the order the board is scanned in.

Today FindTaken walks the board once. For each attacker string it has not seen, it checks whether the string lies in the area or next to it or to region.empty. Then it collects the string's liberties that are not in region.innerMask. With more than one such liberty the string is skipped. With exactly one, that liberty goes into region.captures, which is a 'y' point, and is dropped from region.blocks. Either way the string's stones go into region.taken as 'm'. Every string is marked in `seen` whether or not it qualifies, so it is never looked at again.

There are two problems. First, 'y' is wrong for a last liberty whose empty neighbours all lie in the region. FindPoints already reasons the same way about blocks beyond the ring: a block with no empty neighbour off the region is open to both. That check, though, is a lambda inside FindPoints, tied to the local `open` and `beyond` sets. Second, once such a liberty joins the region's open points (innerMask, inner, empty), a second string that has that point among its liberties may drop to one or zero liberties off innerMask. It may also now touch region.empty. A single pass misses that whenever the second string comes earlier in the scan.

I'll lift the lambda out into a free function, SealedOff, that takes the region set as an argument. FindPoints then calls it with open joined with beyond, which keeps its current meaning, and I'll add a small Join helper for the union it already builds by hand. For the last liberty, a helper AddLastLiberty removes the point from blocks. If the point is not sealed against region.empty it goes to captures as before. Otherwise it goes into inner, innerMask and empty, which makes it open to both. I considered extending captures with a flag instead, but the region already has a representation for "open to both", and reusing it is what lets the liberty count of other strings change.

For the order problem I'll wrap the scan in a loop that repeats while any string was newly taken. I'll replace `seen` with a `taken` mask that is set only for strings that qualify, so strings rejected in one pass are looked at again in the next. The loop ends because each pass either takes a new string or stops. The touch test moves into TakesPart. One small difference there: it now counts a string as in the area if any of its stones is, not only the stone the scan met first. The guard against adding a liberty already in captures stays. A liberty already in innerMask is never in `rest`, so inner gets no duplicates.

The header comment needs the 'f' case beside 'y', and the comment on the liberty check should say "off the region's open points", because innerMask now grows. I'll also check how the problem writer turns inner points into kinds. The new test expects 'f' there, but that mapping lives elsewhere and I should confirm it before relying on it.

The test should use a corner shape where Black lives by taking White stones. ab is the shared last liberty of aa and bb and touches nothing off the region, so it must come out 'f'. ad is the last liberty of ac, borders the open edge below, and must stay 'y'. aa must be 'm'. Running it in all four mirrors changes the scan order relative to the shape, which is exactly what the repeat loop is meant to make irrelevant.